On Windows the transfer cannot reliably find the wheel's USB dongle. Other FTDI adapters can sit on the same machine, the port number changes from one PC to the next, and a port can stay registered after the dongle is unplugged. The program should pick the dongle's COM port by itself: only a plugged-in Rimglow dongle counts, never another FTDI device or a plain serial port. When two dongles are present the choice should be predictable. The choice needs tests that run anywhere, not only on a Windows machine with hardware attached.

On Linux the dongle is reached through a device node, and the existing tests cover that path along with frame encoding and the DongleThread error mapping. For Windows I want the choice of port kept apart from the registry reads. A static WinDongle::choosePort takes two lists of RegistryEntry pairs and returns a path. The bus list is the FTDI enumerator entries, each a device instance name with its PortName. The serial list is the SERIALCOMM map of device path to port. The Win32 calls stay thin, and the decision can be unit-tested with made-up entries on any platform.

The rules come from what tells a dongle apart. The instance name must start with the exact prefix VID_0403+PID_6001+, compared case-sensitively, and the serial number after it must start with WR. That rules out an FTDI adapter with a serial like A9XYZ12A, even when it holds the port the user thinks of first. The port name must not be empty. It must also appear in the serial list under a /Device/VCP path. A missing entry means the dongle is unplugged and its old COM number is only left over in the registry. An entry under another path such as /Device/Serial0 means a real serial port happens to share the name. The result is prefixed with \\.\ so that ports above COM9 open as well.

When two dongles are plugged in, I walk the serial list and take the first port that belongs to a dongle, rather than the first bus entry. The serial order follows the system's current devices, so with two dongles the choice is the same on every run. The test row with WR0002A on COM9 listed before WR0001A on COM7 should still give COM7. Each failure returns an empty string, so the caller can report the usual missing-dongle status.

The errorControl test now names the status codes by their numbers (0 to 3, an unknown 4, and 100 for no access) and the messages by theirs (-1, 0, 1, 3), instead of the Dongle_ and DongleThread enum names. The Windows backend has to return the same codes as the Linux one. Writing the numbers down pins that contract, so a renumbered enum fails the test instead of passing quietly. A comment keeps the meaning of each pair readable. The data-driven tests need Entries declared as a metatype, and the new class is registered with RIMGLOW_TEST next to the others. Code outside this test file that is meant to use the chosen port still needs a look.

The data table should pin these cases: a lone dongle, a dongle next to another FTDI device, another FTDI device alone, a lowercase prefix, an empty port name, an unplugged dongle, two dongles, a port that is not a VCP, and two empty lists.